When a message is encoded with compression into memory that the caller supplies through a sink, the codec first builds the whole envelope in a buffer of its own and then copies it into the sink's memory. Encoding a Solution into a sink does the same even without compression. That costs an extra allocation and a full copy of every such message, which defeats the point of the sink API. The sink paths should write the envelope straight into the memory they are given. The plain encoders should also return `ByteBuffer` instead of `std::vector<uint8_t>`, matching the rest of the codec.

Today `wrap_encoding_into` takes the compressed branch by checking `options.compress`. It then calls `wrap_envelope`, which compresses the message with `compress_frame`, lays out an `EnvelopeLayout`, and writes head and frame into a fresh `wire::Writer` vector. `copy_to_sink` then asks the sink for that many bytes, calls `map_for_write` and memcpys the vector over. `encode_into(const Solution&)` goes further and runs the whole `encode` before copying. So every compressed or Solution message is written twice. Part of this is unavoidable: the envelope's length prefixes depend on the frame's size, so the frame has to exist before the sink can be sized. Once the frame and the layout are known, though, the head and the data can go straight into sink memory.

I'll keep one place that does the compression and builds the layout. That is a small template in the implementation that calls a finishing callback with the layout and the data (the message or its frame). `wrap_envelope` passes a callback that writes into an owned writer and returns a `ByteBuffer`. A new sink variant passes one that asks the sink for `layout.total`, returns false on nullptr unless the total is zero, and then does `map_for_write`, a `wire::Writer::over` the memory, the head and raw data, and `check_written`. A copy of the buffer path with sink calls pasted in would duplicate the layout logic, so I'd rather not. With the callback in place `copy_to_sink` is no longer used and goes away. The Solution sink path then calls the new variant on `encode_solution_bytes`. A compression failure still comes back as an error before the sink is asked for anything.

`wrap_encoding`, `wrap_envelope` and the public `encode` overloads switch to `ByteBuffer`, so their declarations, definitions and the envelope tests change with them. `compress_frame` still returns a vector, so the tests' `frame` helper has to convert. Tests should pin down that compressed and Solution `encode_into` produce bytes identical to `encode`, that the sink is asked for exactly the envelope's total size, and that a sink giving nullptr yields false.